The broadcast listener window cannot save the list of terminals it has heard. Users should be able to export every row, in display order, to a JSON or CSV file they name. The format should follow the file's ending, and the file should match what tk650push --inventory writes, so that both tools produce the same inventory.

Today frmBcastListener's header offers removeSelected, clearList and clearDisconnected, plus buttons for refresh, clear, removing disconnected rows and cancelling downloads. None of these hands the table to anything outside the window. The push tool is gaining an inventory writer, writeInventory with InventoryEntry and InventoryFormat. I'll have the window call that same writer rather than write its own JSON or CSV code, so the two outputs cannot drift apart. So the header gets an exportDeviceList slot and a cmdExport button pointer. The button goes in the empty middle cell of the second grid row and is connected in buildUi.

The slot asks the env's dialog service for a save path titled "Export Device List" and returns quietly on cancel. It collects the rows with address, serial and the raw record, and picks CSV when the name ends in ".csv" in any case, otherwise JSON. A write error goes to an exclamation message. The test should cover a JSON file, a ".CSV" file, a cancel that shows no message, and a path in a missing folder that reports "could not be written". It should also send awkward fields such as commas and "=HYPERLINK" through.